The common screen base class carries the top bar's view and its left and right buttons as loose accessors of its own, next to everything else it holds, and the notice HUD is handled the same way. That makes the class wide and hard to follow. The top bar's pieces should be reached together, as one part of the screen, and the notice as another. Behaviour must not change at all: the out-link page tests, and the other screen tests, should keep checking exactly what they check today, only reaching the bar's buttons the new way.

In the out-link tests the pushed page is driven through the screen's own leftButton() and rightButton(). Tapping the left button steps back through the web history, from the activity page to the survey page and then to the winter-travel topic. While there is history, the close button shows with the title "关闭". A third tap pops the controller, so the navigation stack goes from two to one. The right button slides the tool sheet up by 200 with the dimming view at 0.5 alpha, and calling enableNavMenu with enable false hides that right button while the menu items keep their own state.

The base controller is being split so that the top bar is its own part, holding its view and its buttons, and the notice HUD is another part. I could keep forwarding wrappers such as leftButton() on QBCommonViewController so callers stay untouched, but that keeps the wide surface the split is meant to remove and leaves two ways to reach the same button. So the callers move to topBar().leftButton() and topBar().rightButton(). closeButton() and the tool-sheet views belong to this screen rather than to the shared bar, so they stay where they are.

Other test files change the same way. The post composer, cities and text-detail tests go through topBar() for the buttons and the bar view. Notice lookups move from viewNoticeHUD() to notice().hud(), and kNoticeSeconds becomes NoticeHUD::kSeconds. A screen style with no top bar should still report a null topBar().view(). The rest of the project probably needs a look for remaining callers too. The tests keep every expectation as it is: the same URLs, stack sizes, frames and timings. They pin that the refactor moved how the bar is reached, not what it does.